Saving a report file works differently from how the project saves its other files, which rely on a shared replace-on-save helper. Report saves should follow the same behaviour: the existing file stays untouched unless the new content is written completely.

Right now SaveReportFile opens a QSaveFile in WriteOnly mode and serializes the document with SaveReportStream. It returns true only if the written byte count matches and commit succeeds. I want it to use the project's ReplacingFile from maintenance instead, probably the same helper other savers already use, so any platform or filesystem handling it does also covers reports. Its interface is a little different. open() takes no mode, and writes go through device(). The size check and the commit call stay as they are, and the QSaveFile include can go.

The failure path needs care. On a short write or a failed open I return false without calling commit. QSaveFile discards its temporary on destruction, and I still need to confirm that ReplacingFile also cleans up when it is destroyed uncommitted, rather than leaving a stray temp file or a truncated target. A test should save and then reload through LoadReportFile to check the round trip. It should also confirm that when a save fails, an existing report file keeps its previous contents and no leftover temporary file remains.